Backups now keep earlier versions of replaced files by default, and each record can turn this off. The benchmark has no measure of what keeping versions costs on an ordinary incremental pass. It needs a row that compares a pass where about 1% of files are touched, with versions on and with versions off. That way a regression in the versions path shows up against a stated bound.

The benchmark has rows for its scenarios and, when phases are asked for, a breakdown of an unchanged pass. None of these rows switches the record's versions setting, so the cost of moving replaced copies aside is never isolated. I will add a block just before the phases section. It sets RECORD_SETTINGS.versions through setRecordSettings, touches every hundredth file of the tree with utimensat, runs ourPass, and records the seconds. Each pass has to touch the files at a new time, otherwise the second pass would find nothing changed. So I move the touch time forward by a growing offset on each round.

The on and off passes alternate, three rounds each, and I keep the best time of each. That way drift in caching or disk state does not favour one side. Afterwards I put back the default RECORD_SETTINGS so later sections run as before. The row is printed as "(f) 1% touched, versions on vs off" with a bound of "<=1.1". That bound is what the result should be held to.